The check of a finished card reads only its grades. It never looks at whether each remark the run put in actually stands whole in its place. A remark that lands in the wrong cell, is cut short, or lost its place goes unnoticed. The card check should also refuse such cards and name the remark, what was expected and what stands there.

Today KartenInhaltAbweichungen only checks grades. It looks at the subject lines, the electives, and the program's remark sentence. The header comment promises nothing about remarks. Reading remark places afresh from the filled card would not work, because UnbesetzteLeeren empties unused places and the remark text overwrites the place name. So I take the places as they were when the template was loaded: MarkenMerken remembers bemerkPlaetze, exposed as Bemerkplaetze. For each remark in BemerkTexte I take the first place of its name and compare the normalised cell text with the remark.

I keep the table lookup by cell location (Tabellennummer), not by a stored table index. That way tables added or removed before the place do not shift it. The edge cases each get their own message. A remark may have no matching place. Its place may be gone entirely, which is a fault only if the remark is not empty. Or the cell may hold something else. Quoted texts are shortened to their first words. These faults come before the grade faults.

Overlong remarks are no longer written cut short. The hostile-remark test for 30,000 characters over paragraphs now expects the card to be refused with the "Platz" outcome. That reason has to be added to its enum. A test should pin that exact remark and nothing else stands at its place.